The symbol table (symbols.h) knows nothing about the labels defined in the loaded source, so debugging by label name is not possible. The source map's labels should be usable there, in the form of symbol-file lines ("6002 loop"). Each name should appear once, and names the caller already has should be left out.

The source map already keeps its labels in s.labels, which index into s.symbols. Lookup by name is case-insensitive, but only through srcmap_symbol_named, and nothing produces labels in a form the symbol table accepts. The simplest bridge is to render them as the text of a symbol file. The symbol table presumably already parses such files, so no new interface is needed. I'm adding a header function that returns that text and takes an optional set of upper-case names to skip. The set lets the caller keep its own definitions from being overridden. It also needs <set> in the header.

When a name is defined more than once, the first definition wins. I seed a "seen" set with the skip names, upper-case each label name, and emit the label only if inserting into that set succeeds. Values are printed as four upper-case hex digits. Tests should pin down the output format, that duplicates of any case appear once with the first value, and that skipped names are left out.